Reading a 4 KB radio gives a document that is neither what the radio holds nor a clean starting point. Values the radio has no room for (shunt tones, upper-area flags, fixed channels, channel prefix, scramble bits, menu aliases) come out as a mix of leftovers, hard-coded text and skipped fields. Several values also do not survive a build and read cleanly: the emergency channel, the emergency encode type, the radio function byte, and the backlight-key flag. A 4 KB read should give a new document's values for everything missing, and what the build writes should match what a read gives back.

Right now DecodeOptions handles a 4 KB radio with special cases. Fields tagged with the Radio8K scope in kByteFields and kFlagFields are skipped by ReadFields when m_bRadio8K is off. The channel prefix is forced to " CH-". Scramble bits, fixed channels and menu aliases are not read at all. So whatever the document held before stays in those members, and the document ends up partly stale. The round-trip test expects something cleaner: after a 4 KB parse, every address the radio lacks holds the same byte a freshly built document of that model would. That upper half is probably filled from a fresh build in the parse path before DecodeOptions runs. If so, the right decode is the same one for every radio: read every field from the image and let the new-document bytes supply the defaults. I can therefore drop FieldScope, the k8K tags, and every m_bRadio8K branch in this function. The field header loses its scope parameter to match.

Menu positions need more care. A 4 KB radio holds positions only for the items whose position byte lies below the memory end. Today that is a hard-coded 30 items, checked by a static_assert. The remaining items then take the free positions in ascending order. I'd rather derive the limit from RadioMemoryEnd(m_bRadio8K) and compare each MenuPosition(i) against it, so nothing depends on a count. The enable bits for all 32 positions are still in the image. A missing item can only have set a bit at a position nobody else holds, so the free positions whose bit is set should be handed out first, then the unset ones. A plain vector of leftover positions, built in those two passes, keeps this simple.

Next are the round-trip mismatches in EncodeOptions. The emergency channel byte was written as ClassicAtoi of the text, unmasked. Bit 7 of 525 was set by comparing the text with "Home", so text like "0" or a value wrapping to 0 gave a byte and a bit that disagree. I'll compute the byte once in EmergencyChannelByte, masked to 0xFF, and set the bit from that byte being nonzero. The decode keeps "Home" for a 0 byte, now through a named constant. The backlight bit compared the raw key slot values with kBacklightKeyFunction, but the radio holds only the low byte: a file's 262 is held as 6. So the test should mask each slot with LowBits before comparing.

The radio function at 516 was a WriteOnly byte field writing the member as it stands. An erased 0xFF then never maps onto a meaningful value. I'll write it explicitly after the emergency channel, through RadioFunctionOfByte, which maps 0xFF to 0. Whatever reads 516 back should probably use the same mapping; I still need to check where that read happens. The emergency encode type was decoded from bits 0–1 only, while the build stores the whole value when the signal is on. The decode should take the whole byte.

Other pieces move with this. The signalling code gets similar "as the radio holds it" helpers, and the field header no longer has FieldScope. Since nothing in this file uses them any more, the kBoth, kWriteOnly, kEvery and k8K aliases go too. The includes gain vector.

For tests, the 4 KB round trip should assert that the upper half equals a fresh build's bytes, and that decoded values outside the lower half match a new document. Beyond that, I want checks that an emergency channel of "0" or one past 255 builds a consistent byte and bit. A key slot of 262 should set the backlight bit. A radio function of 0xFF should build as 0, and a non-trivial emergency encode type should survive build and parse. The menu test should cover a 4 KB image whose missing items land on enabled free positions first.